The comment above the Copy test that checks refusal of sources which cannot hold their rows runs over two lines. It also mentions the sanitizers watching, which the test itself does not check. It should be one short line that plainly says what is refused and that the image stays unchanged.

The test RefusesSourcesThatDoNotHoldTheirRowsOrNone loops over cases described by canvas, width, bits, fourcc, shortfall, described and bottomUp. It checks that a plane shorter than height times stride is refused, and so is a stride shorter than a row, and so is a missing source with bits 0. The comment above it says this across two lines and ends with a remark that the sanitizers watch. That is about how the test runs, not what it asserts, so it reads as noise next to the other short test comments.

I want one line that names the three refusal cases and states the outcome: the call is refused and the image is left unchanged. This changes only the comment. The case table and the assertions stay as they are, so nothing else depends on it and no test behaviour moves. I'll keep the |stride| notation as the current comment writes it.